The field keeps Qt's undo history empty by relying on two undocumented QLineEdit behaviours, and nothing says so. A future Qt could change them quietly. The comments should name these assumptions, the Qt version they were checked on, and the tests that would catch a regression. There should also be a test assertion that Qt's history is really gone.

The header comment explains why the field keeps its own history: Qt's keeps an entry per character, and undoing a large edit took seconds and hundreds of megabytes. It does not say how Qt's history is kept empty. That depends on two QLineEdit behaviours. First, setText() clears the history even when the text is the same, and does so without a textChanged. Second, isUndoAvailable() is false right after setText() and true after Qt's own edit when textChanged arrives. Recorded() and ForgetQtHistory() both depend on these, and I checked them on Qt 6.4.2.

I'll state both behaviours in the header. I'll repeat the relevant one next to each function, with a pointer to the figures in docs/performance.md, so whoever upgrades Qt knows what to recheck. Comments alone don't catch a regression, though. deletedSelectionUndoesInOneStep should also assert that isUndoAvailable() is false straight after a Qt-key delete, before Ctrl+Z restores the text. For the other behaviour I'm pointing to undoSteps, and for this one also to the memory bound of largeEditsUndoInOneStep.